The CRC-32 used when writing PNG chunks works one byte at a time. It is slow on large image payloads, such as full-size PNGs decoded from a generation answer and then stored. Checksumming should be noticeably faster while giving exactly the same values as now. Existing files must still verify, and callers that chain the running crc across calls must see no difference. Any chunk length should work, including lengths that are not a multiple of eight and zero-length data.

Right now crc32 in PngChunks inverts the incoming crc and walks the buffer one byte at a time. Each step does a single lookup in a 256-entry table built lazily by crcTable() from the reflected polynomial 0xedb88320, then it inverts the result back. That costs one table lookup and a serial dependency per byte, which adds up on multi-megabyte IDAT data. I want the same reflected CRC-32 but processed in wider steps.

Slicing-by-8 fits this code well. It keeps the existing zeroth table as it is and derives seven more from it, each one shifting the previous entry by a byte and folding it through table zero. The main loop then takes eight bytes per step. It builds the first four bytes little-endian explicitly from unsigned chars, so host endianness and alignment don't matter, XORs them with crc, and combines eight independent lookups. Bytes left over after the last full block, and short inputs, fall back to the original byte loop on t[0]. Size zero therefore skips both loops and returns the input crc unchanged, as before. A zlib-style or hardware CRC would pull in a dependency or platform code, and slicing-by-4 gives less gain for little saving: eight 1 KiB tables is a small static cost, still built once.

The signature and the pre- and post-inversion stay the same, so chaining across calls is unaffected. A test should compare crc32 against the standard check value for "123456789" and against the bytewise result for lengths 0 through about 17, and also for split-buffer chaining. The broader PNG round-trip tests, including the new answer-shape cases that store decoded images, probably exercise it end to end too.